Prices can only be entered per kilogram today, but suppliers quote many sections per metre, per tonne or per piece. The estimate and its CSV output should accept a price on any of these bases, cost it correctly, and report total metres, mass per metre and metres per tonne.

This file is test support. It builds a TrickyList fixture that sets prices on several rows, and it has an IsNumberColumn helper that says which CSV columns hold numbers. Elsewhere, the price field is moving from pricePerKilogram to price plus a priceBasis. The CSV tool's output columns grow from four to seven, adding TotalMetres, MassPerMetre and MetresPerTonne. The tests need to cover every basis, and they need to treat the new columns as numeric.

For the fixture, I keep row 0 on its default basis and put row 2 on Metre, row 3 on Tonne and row 4 on Piece at "5000". That way one list reaches each costing path. I add the three new columns to IsNumberColumn, so assertions that parse numbers or compare them loosely also apply to these columns. Tests should pin down the cost on each basis, including that the comma decimal "350,5" still parses. They should also check that the new columns appear in the output and parse as numbers. The PDF test, and probably other callers of the old field name, need updating too.